On a tablet, the account screen does not follow a turn. After turning to landscape or back, the list of rows and the 退出登录 button keep their old width instead of spanning the screen. The unread-message badge on the messages row does not keep its distance from the row's right edge. The account screen is where a user logs out and sees new messages, so a half-width layout looks broken. Separately, an offer window opened while the tablet is already turned must stay centred, with its accept button inside its box, through later turns.

Today UserInfoViewCtrl::loadView builds the table, the logout button and the hidden info label from the frame's width at load time, and gives none of them an autoresizing mask. When the tablet turns and the root view widens, they keep the width they started with. The badge on the messages row is placed by badgeFrame using the table's width. That x is computed before the cell has been given the table's width, and it is applied in the content view's coordinates. The badge has no mask either, so a wider row leaves it where it was instead of pinned near the right edge.

Everything here is anchored to the edges in a fixed way: full width less margins, or a fixed inset from the right. That makes autoresizing masks the natural fix, not recomputing frames in a rotation callback like the one HtmlViewController overrides. I give the table, the logout button and the info label a flexible width, and the badge a flexible left margin. For the badge's starting position to be right, I first set the cell's frame to the table's width and lay it out. Then I take badgeFrame's x, which is relative to the cell, and convert it into the content view's coordinates. The content view may not line up with the cell, so this conversion is needed. From then on the flexible left margin keeps the right-hand gap as the row widens or narrows.

Edge cases: the badge is hidden when the count is empty or "0", so the test has to set a real count, such as 12 in nNewMsgCount, to get a visible badge to measure. Cells are reused, and the badge frame is reset on every call, so a reused cell is placed again against the current table width. The logout button's left margin of 20 and right margin of 20 must survive every turn, not only the first.

Other screens that should turn on a tablet also need attention. Help, share-file, top list, privilege and html screens probably want shouldAutorotateToInterfaceOrientation to answer through ui::turnsOnTablet. Labels on those screens that span the width, such as the share screen's error label, need a flexible width too. The offer window is a separate question, and I still need to check it behaves when opened after a turn and then turned again.

The tests should pin these down. On the account screen in portrait, the badge sits 75 points from the 768-wide row's right edge and is visible. After turns to LandscapeLeft, PortraitUpsideDown and LandscapeRight, several things should hold. The table's on-screen width equals the screen's, and the logout button runs from x 20 to the width minus 20. The badge's right-hand gap stays within a point of its first value. A second test pushes the account screen, turns to landscape, and then shows an offer through AcceptUIWindow::show. Across a cycle of further turns, it checks that the offer's child view stays centred and that the accept button's corners lie within that box.